A host can send normalized parameter values outside 0 to 1, either through setParamNormalized or through automation in the audio process. Today these go straight through, so the engine gets overdriven and a saved state no longer reads back as written. Keep every setting within 0 to 1.

Right now applyParameterChange only rejects ids past kLastSettingId and values that are not finite. Any finite value, even 1e300, is passed to driveEngine, and it probably ends up in the saved settings. setParamNormalized likewise stores whatever the host gives into settings with settings.store. Normalized values are meant to live in 0 to 1, so a value beyond that range can push the engine past its intended limits. It also lets the stored state carry a value that the rest of the system may not reproduce after a reload.

I clamp to 0 to 1 at both entry points. In applyParameterChange the clamp goes after the finiteness check, so NaN and infinities are still dropped and never clamped, and before the bypass comparison and driveEngine. Clamping inside settings.store might be neater, but it needs a look first because it may also serve setState. A test should set an over-range value through setParamNormalized and another through automation. It should then check that both saved doubles read 1.0 and that setState followed by getState round-trips byte for byte.